The static text box's text area and its continue marker each hard-code their positions separately. The text area's right edge only matches the marker's left edge by coincidence. Tie them together so that moving or resizing the marker keeps the text from running into it.

Right now VisualTextBoxStatic::kTextArea ends at x = 548. Separately, draw() builds an inline rectf(548, 328, 580, 360) as the destination for the continue-marker image. The two 548s say the same thing: typed text stops where the marker begins. Nothing enforces it, though. If someone nudges the marker, text could overlap it or leave a stray gap. I'll pull the marker rectangle into a file-local constant in an anonymous namespace. kTextArea then takes its right edge from that constant's UpperLeftCorner.X, and draw() uses the constant directly. The marker isn't part of the class's public surface, so I'm leaving it out of the header.

One catch is static initialization order. kTextArea is initialized from another namespace-scope constant. Both live in this translation unit, and the marker constant is defined first, so it is ready in time. Ordering probably matters anyway only for irr::core::rectf if it isn't constexpr-constructible. Pixel output should stay identical. A check could assert that kTextArea's right edge equals the marker's left edge.